When a stored table stream is loaded, each field definition's size is accepted as read, even when it is negative or absurdly large. Because that size lays out every record of the table, a damaged or hostile stream can make the loader allocate or index by garbage. Loading should reject any field size outside what that field type can actually have, reporting "Invalid property value".

Today ReadFieldDef reads the name, maps the type through FieldTypeFromName, then takes def.size straight from reader.ReadInteger() and moves on to the display name, edit mask and display width. Nothing looks at the size, yet record layout is probably built from it later. I want to refuse a bad size right where it is read, before anything is sized by it. Each type needs its own ceiling: the text and byte kinds (ftString, ftFixedChar, ftWideString, ftBytes, ftVarBytes, ftGuid) get 8192, ftBCD and ftFMTBcd get 32 because their size is a digit scale, and ftArray gets 8192 elements. For every other type the size is not a byte count of the record (blob kinds keep one only for display), so they fall back to the string limit. I will put these in a MaxFieldSize helper with named constants in the header, so the limits live in one place and other readers can call it too.

The check is size < 0 or size > MaxFieldSize(type), and it throws platform::EReadError with kSInvalidPropertyValue. Zero stays allowed, and so does exactly the maximum. Tests should load a definition at each type's limit and at limit plus one, a negative size, and a blob type with a large size.